When a DXF drawing is read in streaming mode, each entity is passed to the consumer's callback as soon as it has been read. Reading and building then alternate one entity at a time, which gives poor locality and makes streaming slow on large files. Entities should instead be handed over in groups, with the same results and the same order as today.

Right now the streaming path holds two slots in streamSlots_: one for the entity being read and one for the entity dxflib has just completed. isStreamSlot tests pointer equality against exactly those two addresses, and handOver passes each finished entity to streamEntity_ right away. Because parsing and building swap on every entity, the code and data for each stage never stay warm. I'll widen the buffer to a fixed batch of 32 slots, track how many are filled with slotsUsed_, and add handOverBatch(bool whole) to flush them. isStreamSlot becomes a range check over the array. I'm choosing batching over a queue or a background thread because it needs no extra synchronisation and keeps the memory bounded.

The hard part is the slot that is still being read. A mid-read flush probably has to keep it back, while the end of a section or of the file has to flush everything, including a partly full batch. That is what the whole flag is for. Order has to be preserved, and highestHandle_ has to be updated in that same order. A test should stream a drawing whose entity count is not a multiple of 32 and check that the count, the order and the handles all match a non-streaming read. It should also cover a refusal (streamRefused_) that happens mid-batch.